The cluster tests and the cluster sources are still wrapped to a narrower line width than the one the project now formats to. Statements that fit on one line at the wider width are split over two or three lines. Expectations like `EXPECT_NE(R.Err.find(...), std::string::npos) << R.Err` are broken in different places from test to test. This makes the files harder to scan and makes any format check fail on them. The files should read as the formatter now lays them out, with no change at all to what the code or the tests do.

Only the layout is off in this test file; what it checks is fine. The cancel test polls `task-0.jsonl` for a progress event and a non-empty output. Its `Converting` condition is split across three lines with a hanging `!=`, at a width narrower than the project now uses. The Ctrl-C and SIGTERM tests break their `Convert` call after `Sources[1]}` and push `Folder` onto the next line in front of the lambda. Several `EXPECT_NE(... std::string::npos) << R.Err` lines wrap although they fit on one line at the wider width.

The same mismatch appears across the other cluster tests and sources. It shows up in `SubmitBatch`'s `GiveUp` call, the `JobParent` ternary and the `Follow` string in `RunOnCluster`, the `Json` declaration in `BatchOutput`, the `ParseQueue` substring and the `Monitor` progress and failure messages. So the cause is probably that the formatting width changed and these files were never re-run through the formatter. It is not a slip in one file.

I want to run the formatter over these files rather than fix the wraps by hand. Hand edits would agree with the tool only by luck, and the next run would move them again. I could also fence these files off from formatting, but that keeps the narrow wrapping the project has moved away from. The result should be whatever the formatter produces. In this file that means three things. The `Converting` condition breaks after `Converting =` onto two continuation lines, with the `&&` at the end of the first. `Folder` joins the argument line, so the lambda starts its own line. The two `EXPECT_NE` checks that now fit take `<< R.Err` on the same line or end at `std::string::npos)`.

The risk in a reformat is a change in meaning that slips through, so I check the tricky constructs. Adjacent string literals, as in the `SetInterruptFarewell` message, must keep the same text and the same `+ Follow` concatenation. Ternaries must keep their operands in the same order. The `Second == std::string::npos ? std::string::npos : Second - First - 1` argument in `ParseQueue` must stay one argument to `substr`. The lambdas passed to `Convert` must keep their bodies untouched: `Sent` set before or after `::kill` exactly as now, and `IsEarlyProgress(Line)` tested the same way. Message texts the tests search for must not be split differently. Examples are "Slurm ended the task: CANCELLED; stopped at " and "--cluster-status '" + JobFolder + "' --wait". A split would not change the runtime string, but I still read them back.

Nothing else should need to change. No identifiers, includes or logic move. If the width setting itself is not already in the formatter configuration, it probably has to go in with this so the check agrees. That still needs a look.

No new test is called for, because behaviour must not change. The proof is that the existing cluster tests build and pass as before. That includes the lone-cancel test, the two Ctrl-C tests, the SIGTERM test, the JSON test and the pending-task test. A format check over the touched files should then come back clean, so a later run of the formatter leaves them as they are.